The source tree's formatting is inconsistent: many lines are wrapped at a narrower width than the rest, and concept definitions, switch cases and short if-bodies are laid out in mixed ways. Bring every file in line with one agreed formatter style, so reviews show real changes instead of layout churn. Behaviour must not change.

In this header the NamedState concept crams its requires-expression onto one line. In StateManager::manage, the panic call for an already-managed type is wrapped under its if on a second line, although the whole statement fits within the wider line limit the rest of the tree now uses. Other files show the same pattern: declarations and expressions split early, switch cases with the return on its own line, lambdas wrapped differently from file to file. The cause is probably a formatter configuration with a narrower column limit, or files formatted by hand.

I will run the formatter over the whole tree rather than fix files by hand, so the result stays reproducible. That puts the requires body on its own lines and joins the short if and panic statement into one line. This is whitespace only: the try_emplace, panic and make_shared logic stays the same. A normal build and the existing tests should be enough, plus a formatter check that reports no diffs.